The writer's document classes carry gerund names, `Reading` for the layer that adds opening and `Writing` for the layer that adds saving. Read as types, these sound like actions or verbs and say nothing about being documents, so code like `Writing doc(prompt)` or a `const Writing&` parameter is hard to follow. The layers should be renamed so that each name says it is a writer document that can be opened or saved. The rename should reach every user consistently: the command-line info code, the view, the tools, tests and benchmarks.

The class hierarchy is `WriterDocument`, then `Reading`, which adds opening, then `Writing`, which adds saving. The comment on `WriterDocument` describes it in those terms. Callers everywhere use the top layer. In this info file that means `carriesNotes`, `noteKeeping`, `printInfoBlock` and `printInfoJson`, which take a `const Writing&`, and `readEntry`, which builds a `Writing doc(reader.context.prompt)` and hands it to `openDocument`. Adjective-style names fit this stack better than a `Document` suffix on the gerunds: `OpenableWriterDocument` and `SavableWriterDocument` read as "a writer document that can also be opened or saved". I am not merging the layers, because that would mix a naming fix with a design change.

This is a pure rename. The header moves to `writer/savable_writer_document.h`, and the inheriting-constructor line becomes `using OpenableWriterDocument::OpenableWriterDocument`. Here I only swap the `using writer::` declaration and the parameter and local types. Behaviour is unchanged. Elsewhere the work is mechanical: `WriterView`'s constructor and `m_doc` member, the frame's `document()` accessor, `exportNotes`/`importNotes`, test fixtures, the journey session and the benchmarks. Alphabetised `using` lists need reordering. The `WriterDocument` comment needs rewording. I'll also check whether `openDocument`'s signature names the old type. No new test is needed. The existing suite compiling and passing, including the save-then-reopen note round trip, is the check that nothing drifted.